The progress button on the main window's control panel can show long status texts, such as a played file's note or an audio error. When such a text is wider than the room the window gives the button, it gets clipped at both ends. Long texts should be cut only at the right, so their beginning stays readable.

In CreateControlPanel the ProgressButton is a plain QPushButton with a minimum width of 160, set up inside the Grp_Controls horizontal layout. A plain button centres its label. When the status text is wider than the button, both ends get clipped, and the start of a note or an error message is lost.

I could set a maximum width or cut the strings wherever the status is set. That would scatter truncation logic across every caller and still depend on the current window width. A small QPushButton subclass, TElidedButton in mainwin/forms/ElidedButton.h, can keep the full text and elide it on the right at paint time to whatever width the layout grants. Because it is a subclass, the existing setObjectName, setMinimumWidth, HelpContext and connect calls should keep working unchanged. I still need to check that its size hint doesn't demand the full text width, otherwise it would push the layout wider. Tests should pin down right-only elision, that short text shows in full, and that text() still returns the untruncated string.